Summing whole arrays into the wide accumulators is slow today. Callers that total a column of int64 values, or the products of two or three columns, must call the per-element add for every entry. Each call pays its own bookkeeping, and the compiler cannot vectorize across calls. We want bulk "add these n values / products" operations on both accumulators. They must give exactly the same result as the per-element loop, modulo the accumulator's width, in both the __int128 build and the portable build. They should be markedly cheaper on large inputs, especially when the values are small.

Right now WideSum has two builds. One keeps a single unsigned __int128 sum_, and the other keeps low_ and high_ words with add_words doing the carry. Both only offer add, add_product and merge, one element at a time. TripleSum keeps four 64-bit words_. On the __int128 path it also keeps a near_ accumulator with a near_room_ countdown, and spill empties that into the words when it runs out. Every add_product therefore either checks and decrements that room or, for large factors, builds a sign-adjusted four-word value and calls add_words. For an array of n entries that per-element work dominates.

The fix I want is to sum each batch apart first, in a local register variable, and fold the total into the accumulator once. For WideSum on the __int128 path, a local unsigned __int128 is enough. Wrapping modulo 2**128 is exactly what sum_ already does, so the result matches the per-element loop bit for bit. A further case is worth having: when every value is within 2**31 of 0 and there are at most 2**32 of them, the total fits an int64. A plain int64 loop then vectorizes well, and one add finishes it. On the portable WideSum I simply loop over add and add_product; the small variant just forwards to add_each. That keeps the interface uniform without pretending to a speedup there.

For TripleSum, products of three factors can reach far beyond 128 bits, so I keep a local __int128. I only feed it products whose factors all pass small(), which probably tests the same 2**31 range. Each such product then stays below 2**93, and a(i)*b(i) stays inside int64 before widening. I cap n at kEachAtMost, 2**30, so the local total stays below 2**123 and needs no overflow check. Any non-small triple goes through the existing add_product. A separate add_each_small_product drops the per-element test for callers who have already checked with all_small. all_small uses a branch-free OR of the shifted, offset values so it also vectorizes. Folding the local total in requires the same sign-extended four-word add that spill performs. I pull that into an add_wide helper and have spill call it, rather than duplicating it. This path goes straight into words_ and leaves near_ and near_room_ alone, which is fine because addition is order-independent here.

The edge cases are these. n of 0 must leave the sum unchanged, which the loops do naturally. The range boundaries of all_small matter: -2**31 and 2**31-1 pass, while 2**31 and -2**31-1 fail, because the check is whether v + 2**31 shifted right by 32 is zero. INT64_MIN and INT64_MAX as factors must take the slow path. The kEachAtMost limit and the all_small precondition are the caller's duty, not checked at run time, so the comments must say so plainly. In the portable TripleSum build, both bulk functions reduce to per-element add_product.

Call sites that currently loop over add or add_product probably should move to these bulk forms. That needs a look to confirm which ones can promise the small-value preconditions and which must split their input into chunks of at most 2**30. The new cstddef include is there for size_t.

Tests should compare each bulk function against the equivalent per-element loop on the same fresh accumulator, in both builds. They should use random mixes of small and large values, all-extreme arrays, empty input, and sums that wrap modulo 2**128 for WideSum. They should also pin all_small exactly at its four boundary values, and check that spill still produces the same totals after being rewritten around add_wide.